When a save finds its temporary name already taken, by a parallel save or by a file or link someone planted there, it should leave that file alone and try another name. Tests cannot reach that path today because the names are drawn at random inside the save, and the way a number becomes a name is private. Tests need to control which names are tried and know what those names are, so this behaviour can be checked.

Right now `replace` seeds an `mt19937_64` from `std::random_device` and draws up to 16 candidate names. For each one it opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, and if the result is `EEXIST` it moves to the next name. The number-to-name step is `temporaryNameFor`, which sits in the anonymous namespace. A test has no way to predict a name or force a collision, so the branch that must leave a taken name untouched only runs by luck. It probably never runs under test.

I could let the caller pass a seed, but then a test would have to reproduce the generator's output to know which names will come up. That ties the test to `mt19937_64`. I'd rather split `replace` in two. One overload takes a `std::function<std::uint64_t()>` that supplies each number. The existing signature builds the random generator and forwards to it, so current callers keep the same behaviour. I'll also move the formatting into `OutsideFile` as a public `temporaryName(drawn)`, so a test can work out the exact paths. The format stays the same: hidden, hex padded to 16 digits, `.saving`. The header needs `<cstdint>` and `<functional>`. I'll add a comment on the loop saying that a taken name is left alone.

A test should plant a regular file, and separately a dangling link, at the names from the first few draws. It should then check that each planted file is unchanged, that the save still succeeds at a later name, and that no temporary is left behind. If every one of the 16 names is taken, the save should probably return false and leave the target untouched. I still need to check what the loop does after its last attempt.